Masking a frame over the screen spends too long choosing which pixels may turn transparent for better LZW coding. Each block rebuilds its own per-pixel "may be transparent" mask, and the chooser itself is slow. I want a faster choice with the same guarantees about which pixels may change.

Today ChooseLZWPixels takes a Free array, where a nonzero entry lets pixel n take Transparent. In MaskOver, BuildChosen allocates a zeroed vector of Count bytes for every block and fills it from the spans that repeat. The frame already keeps Changes, which marks the pixels that change the screen. Those pixels must keep their colour, so Changes is the opposite of Free. If I flip the parameter's meaning to Fixed (0 means it may go transparent, 1 means it keeps its own value), then when BlockW equals W the caller can pass Changes rows from Top directly with no copy. Only narrower blocks need the rows gathered into a buffer. The header comment has to state the new polarity exactly.

Inside the chooser, I will probably keep each prefix's first non-transparent string in direct arrays, so that most lookups skip the hash, and I will shorten kLookAhead from 48 to 16. The test has to invert its mask into Fixed. It should still assert that any pixel that changed had Fixed 0 and became c.Transparent, that Uses matches, and that the counted bytes match what the encoder produces.